When a user types a file name without an extension into a save or export dialog, the file is written under that bare name. The rasterize dialog's image and alpha-mask files then lack the extension of their format, and a document saved as "名前" does not appear in the open dialog, which only lists "*.qdx". Save and export dialogs should behave like the desktop's own: a name typed without an extension gets the extension of the selected file-type filter. A name that already has an extension, or one typed under the "every file" filter, stays as typed.

This test file has its own scripted file-dialog runner, which pops an optional string from `answers`. It returns Cancelled for an empty answer. Otherwise it copies the string straight into `path` and returns NotRepresentable or Chosen. So the tests already treat "mask😀" as a file with no extension, which matches the program today. The real toolkit dialog appends the selected filter's extension to a typed name, though. The fake and the program therefore disagree with what a user would see, and the fake hides the problem. I want every runner to follow one rule: the shared FakeFileDialogs, the acceptance script runner, and this local fake.

The request comment describes the rule. The save form appends the extension of the selected filter. `defaultExtension` applies only under a filter of every file, and SaveExtension resolves that. This local fake has no idea of a selected filter, and the save form selects its first filter at first. So the answer becomes `WithExtension(*answer, SaveExtension(request, 0))`. That mirrors what the script runner does with filter 0 for its save requests. I could read `request.defaultExtension` directly, as the code might suggest, but that would give the wrong extension whenever the first filter's extension differs from the default. I also keep the NotRepresentable path going through the same conversion, since the user typed the name the same way.

Names that already carry an extension must stay as they are. The "smile😀.img" expectation checks this, and so does the leftover "smile%u[1F600].img" check. The failing-writer test answers with "good" followed by the format number, and that file is probably expected to appear under exactly that name. I give it an explicit ".out" extension so the name stays as the test wrote it instead of gaining the format's extension. The code-page-932 test still types "mask😀" with no extension, so it now expects "mask😀.bmp".

I also add a test that pins the rule down for the rasterize dialog. It types "photo" and "mask", presses OK through ChooseAndPress, and checks four things: the dialog closes with IDOK, no message box appears, "photo.jpg" and "mask.bmp" exist, and the bare "photo" and "mask" do not. Checking for the absence of the bare names matters. Without it, a runner that wrote both the bare and the extended files would pass.